If a stop signal reaches tolvern before its signal watcher is running, whether from a launcher or sent right at startup, the session does not reliably start stopped. It depends on whether the watcher's first turn wins a race. A stop sent that early should always leave the session stopped from the outset, deterministically.

Today `watch_signals` builds the set of signals to watch, blocks them with `pthread_sigmask`, and starts a detached thread running `watch`. A stop signal that arrives before the block, or between the block and the thread's first wait, stays pending. Whether the session begins stopped then depends on when the watcher thread first runs, and the rest of startup races against it. Making startup itself notice the pending stop removes that race. I do not want to wait for the thread or add synchronisation.

So, right after blocking, I call `sigpending` and walk `posix::STOP_SIGNALS` in order. For the first one that is both watched and pending, I take it with `sigwait` on a set holding only that signal and pass it to `request`. I take only one. Any other pending stop signal stays for the watcher and counts as a second request, so the effect of two early stops is kept. If `sigpending` fails I do nothing, and startup behaves as it does now. A test should send a stop signal before startup and check that the session begins stopped. It should also check that a second, different pending stop signal still reaches the watcher.